Every enemy part update function opens with the same copied state handling: on the first frame it turns active and sets its margin, on destruction it cleans up, and otherwise it only runs when active. The copies drift and are tedious to check. I want one shared behaviour that each part kind uses, keeping its own setup and teardown.

Each part kind currently repeats the same opening. In state 1 it sets state to 2, sets its margin, sometimes adds extra setup (the main turret's hit radius and hit mode, the wing gun's overlay blend for cell 1), and returns. In state 3 it either frees the part (state 0), calls blowUpAndReport, or, for the side gun, leaves a wreck in state 4 with cell -1 after blowUpSmall, and returns. Any state other than 2 returns. Only the margin, the setup and the teardown differ.

I'll put a small inline template next to followParent and the other positioning helpers. It takes the margin plus two callables and returns true only when the part is active and its own step should run this frame. Lambdas keep the per-kind details at each call site. Two shared defaults cover the common cases: no setup, and freeing the part. A template lets those lambdas inline, which std::function would not. The start and destroy frames still return without running the step. A test should pin down, for each kind, the state after each transition, including the side gun's state 4, and that nothing moves on those two frames. The part files using it need the include.